Writing a whole buffer to an unbuffered file, repeating short writes until every byte is stored, is hand-coded in several places: the atomic file writer, the check that probes whether a folder can take a given size, sidecar staging, and the buffered writer class. Each copy differs a little in how it stops and what it reports. The buffered writer also counts bytes of a buffer that failed partway as written. I want these writes to behave the same everywhere, so a fix in one place reaches all of them.

Today each caller runs its own loop around QFileDevice::write. The atomic writer keeps an ok flag and clamps a negative result to zero. The size probe writes a zero-filled chunk capped at its own size and advances by what was stored. Sidecar staging bails out with the file's errorString on the first non-positive write. The buffered writer's handOn loops until the buffer is all written or failed() turns true, and then adds the partial count to m_written. All of them mean the same thing: keep writing until the data is all there, and stop at the first write that stores nothing, because on an unbuffered file that write carries the system's reason (a full disk, a file-size limit).

I'll put that once in FileUtilities as a static function taking a QFileDevice, a pointer and a size, and returning false at the first write that returns zero or less. The header then needs QFileDevice. The atomic writer reduces to one chained condition ahead of flush and commit. The probe calls it per chunk and steps by the chunk size, which still ends the loop once done reaches bytes. Staging keeps its own errorString and fsync handling.

handOn changes meaning a little. It now adds a pending buffer to m_written only if the whole buffer went through, and if the writer has already failed it returns false without writing again. The comment on written() has to say this. A test should check that a buffer cut short by a file-size limit reports the system's text rather than "Unknown error", and that written() leaves out the bytes of the buffer that failed.